The converter no longer keeps its run state in globals: tables, the scanner, input and output now live in objects, and the shared headers have moved from driver/ to base/. The fuzz harness still includes the old headers. It also resets and runs the converter through global calls that no longer exist, and its own struct called settings now clashes with the converter's settings type. The harness should build against the new layout. Its fault-injection runs should go through the converter's public in-memory entry point and still capture the exit status, the error text and the written output as before.

The harness has two parts. The first is a byte-at-a-time model of the conversion, `model`. It is driven by a local struct named `settings` that holds flags such as `rowmode`, `noformat` and `strip`, the two delimiters, and the `rowstep`, `colstep` and `blocklen` values. The fuzzer maps its header bytes onto that struct through the member-pointer tables in `LLVMFuzzerTestOneInput`. The second part is `faultrun`. It swaps the `sys` table for `fakeread`, `fakewrite` and `fakepoll`, then calls `resetstate()`, points the error sink at `r.err` with `setoutputmem`, calls `parseargs`, and calls `runconvert()` only when `parseargs` returns a negative value. Afterwards it restores the sink with `setoutputmem(nullptr, nullptr)`.

All of that leans on global state that is being taken apart. The column table is now a `coltable` with its own destructor and an `err` member. The scanner's input is now an `input` object with `setfd` and `setmem`. The old `scancls`, `scanat` and `instore` globals are gone. With the state inside objects, there is nothing global left for `resetstate` or `setoutputmem` to touch. The headers this file uses, output.h and sysio.h, now live under base/. There is also a real `settings` type in base/settings.h, so the harness's struct of the same name would collide with it wherever both are visible. I am renaming the harness's struct to `modelset`. It is the model's own view of the options and is not meant to be confused with the converter's type.

For `faultrun` I could rebuild the pieces by hand: call `parseargs` into a local `settings`, construct the scanner and the output, and run the loop. But that copies the driver's wiring into a test, and it would drift whenever the driver changes. I will call `txt2sheetmem` instead. I pass null and zero for the input arguments and null for the output, which probably means reading from fd 0 and writing to fd 1, and I pass `&r.err` to collect the error text. That keeps the fake syscalls in play and exercises the same path real users hit. Because the error sink now belongs to the call, the trailing `setoutputmem(nullptr, nullptr)` is no longer needed.

There are a few details to watch. In the scanner, `input`'s constructor copies the block size set by `setinputblock` when it is built. So `setinputblock` has to be called before the entry point runs, and in `faultrun` it already is. I assume `setoutputblock` behaves the same way, but that still needs a look. The old code returned `parseargs`'s status directly when it was non-negative, which covers option errors and usage-only runs. I need to confirm that `txt2sheetmem` returns the same status in those cases, so that `checkshape`'s rule that a good run exits with 0 and the fault checks keep their meaning. The check on `flog.waitfor` and the copy of `flog.written` into `r.out` stay as they are.

Everything else in this file is mechanical. Every mention of the local struct changes: the reference member of `model` and its constructor, `isnumbertext`, `checkshape`, the local `set` in `LLVMFuzzerTestOneInput`, the flag table's `bool modelset::*` member pointers, and the value table's `int64_t modelset::*` pointers.

For testing, the harness has to build with the test hooks on and off. A fault run with no faults should still produce the same status, error text and output as a plain in-memory run. Runs with a small input block or output block must actually use those sizes. The fault paths, EAGAIN with a later wait, short writes and read errors, should still end in the same status and messages, so the move to the entry point is shown not to change behaviour.